When a C function declares two locals with the same name in different blocks, the translator can turn them into a single E local if their types match. For block-scoped statics this is wrong: two separate counters end up sharing one value, so the translated program computes something else. Each C declaration should become its own E local, with the second one getting a suffixed name like "c_2". That suffixed name must also never clash with any other identifier used in the function, including parameters and names that appear later in it.

Today `Declare` does two things when a name is seen again. If an earlier binding of that name is still in sight, it sets `clash` and gives the new one a suffixed `e_name`. If the earlier binding is out of sight, it searches `by_name_` for a non-parameter binding that passes `SameShape` and reuses that binding's id. Only when nothing matches does it fall back to a new suffixed binding. The reuse is what breaks statics. `static int c;` in an `if` block and another `static int c;` after it have the same shape, so both map to one E local declared static, and their values mix. The same merge also quietly changes the loop case, where two `for (int i …)` loops share one counter. That case is harmless, but it is the same rule.

I could keep the reuse and skip it only for statics. But that adds a special case to a shortcut whose only gain is one fewer local, and it ties correctness to whatever `SameShape` compares. The simpler rule matches C: every declaration of a local is its own variable. So any non-parameter declaration whose name already has a binding in `by_name_` counts as a clash and gets a fresh name. Parameters still clash only against names in sight, as before. The handling of a redeclaration in the same block stays where it is, ahead of this. After the change, `SameShape` may no longer be used here, so I still need to check whether anything else calls it.

Picking the suffix needs more care once clashes become common. The current check looks at existing `e_name`s and at `by_name_`. `by_name_` only holds names declared so far, so a candidate like `i_2` can still collide with a global, a called function, or a local declared later in the body. I'll collect every identifier token between `function_->first` and `function_->end` into a set. I fill it lazily on the first clash, since most functions never need it, and clear it in `Resolve` with the other per-function state. A candidate is taken if it appears in that set or is already some binding's `e_name`. The set holds `std::string_view`s into the token text, so the header needs `<unordered_set>` and a new member.

Tests should cover the following. Two block statics named `c` become `c` and `c_2`, both static. A function with parameter `i_2` and local `i_3` that declares `i` in two blocks gets `i` and `i_4`. The loop-counter expectation changes to `i` and `i_2`. A runtime case with a block-statics C file checks that the translated counters give the same results as the C ones.